After logging in, the main window shows only a background picture. To see today's sales, stock out of its limits, who owes money, the best sellers or whether a backup ran, a user has to open several windows one by one. We want a home page in the main window after login that shows these figures at a glance. Clicking a figure should open the matching window on the same figures. The page should stay current: F5 should reread it, and closing any window should update it. The accounts menu should also offer 应收账龄, 应付账龄 and 客户往来明细.

Today the constructor gives the central widget only the Image2 background label. FormShow, once someone has logged in, calls showUser and applyRights and then starts the backups. openWindow takes just a class name. It refuses a second copy through m_open, runs the window modally through ui::dialogs().exec, and clears the entry afterwards, including when an exception is thrown. Nothing in the main window summarises the day's business, so every figure lives behind a separate command window.

I'll put the home page inside the central widget with a vertical layout and keep it hidden until login. Before login there is no user and no rights, and the gross profit figure depends on a right. In FormShow it is shown and refreshed inside the existing busy-cursor block, right after applyRights. A card click must not build its own window. If it did, it would bypass the m_open guard and the window catalog. So the page only asks the main window to open a class, and openWindow gains an optional `prepare` callback. The callback runs on the created dialog before exec, so the window can take the card's range. It sits inside the try block, so a throw still clears m_open. The default `{}` keeps every existing caller as it is. The header then needs `<functional>`, a forward declaration of the page, the member, and a `todayPage()` accessor for tests.

Refresh happens in two places: on F5, through a QShortcut on the main window, and after any window opened through openWindow closes, because whatever that window saved should show at once. Both check that the page is not hidden, so F5 before login does nothing. While a modal window is open, F5 probably goes to that window and not to the page. The refresh on close covers that case.

The three new accounts menu entries follow a separator and reuse icons 22 and 23. Their class names, TFrmGathAge, TFrmPayAge and TFrmCompDetail, still need checking against the catalog registration and against however applyRights maps menu items to rights. A test should pin down several things: the text of each card, the profit line disappearing without its right, a card that cannot be read saying why while the other cards stay, a card click requesting the right class with a prepare that sets the same range, and F5 and a closed window both rereading the cards.